The white amount lookup reads two tables for every pixel: a per-lightness-and-hue chromatic value and a separate per-lightness neutral value. In the eight-pixel SSE2 path, this means two scalar reads and two lane inserts per pixel. It also means an extra spill of the lightness vector to memory just to index the second table, and the scalar path makes two reads as well. White separation runs this for every pixel, so the lookup should take one table read per pixel in both paths. The amounts produced must stay exactly as they are now.

Today `FromRows` builds `chromatic_` as 256 × `kHueSteps` bytes, indexed by lightness and then by hue less 45, plus a 256-byte `neutral_` array indexed by lightness alone. The scalar `Amount` reads one entry from each and blends them as (chromatic × s + neutral × (255 − s)) / 255. The SSE2 loop in `Amounts` writes the combined index to `index[8]` and the lightness to `light[8]`. Then, lane by lane, it does two `_mm_insert_epi16` calls from two different tables. The comment there explains that values go straight into lanes so that a vector load does not wait on the stores. That per-lane gather is the expensive part, and it is done twice.

Both values are bytes, and the neutral part depends only on lightness, which is already part of the chromatic index. So I can store both in one 16-bit entry: chromatic in the low byte, and the lightness's neutral value repeated in the high byte of every hue entry. Then one read yields both. In the vector path, `_mm_and_si128` with 0xFF and `_mm_srli_epi16` by 8 split them back apart. The `light` spill and its store go away. In the scalar path, `& 0xFF` and `>> 8` do the same. I considered keeping the separate tables and only removing the spill, but the two gathers would remain.

The cost is that the big table doubles from one byte to two per entry, and the 256-byte array disappears. Its size is still 256 × `kHueSteps`, so the existing `bad_alloc` handling covers it. The packing depends on `ChromaticOf` returning a value that fits in 8 bits. Before, it was cast to `uint8_t`, which would have silently truncated anything larger. Now it is ORed unmasked into the low byte, so a larger value would corrupt the neutral byte. I need to confirm that `ChromaticOf` and `NeutralOf` stay in 0–255, and probably mask or assert if there is any doubt. `NeutralOf(in) << 8` is evaluated in int and then narrowed to `uint16_t`, which is fine for values up to 255.

The header changes with this. The member becomes `std::vector<std::uint16_t> parts_`, with a comment describing the byte layout, and the inline `Amount` reads it once. The fill loop computes the shifted neutral once per lightness and reuses it across all hues. The rest of the SIMD arithmetic is unchanged. The products are below 2^16, as is their sum, and the multiply-by-0x8081-then-shift-23 division by 255 still works on the extracted lanes.

A test should pin down that, for a few loaded white rows, `Amounts` over arrays covering many r, g, b combinations (including the tail beyond the last multiple of eight) matches the scalar `Amount` value for value. It should also check that both match the previous blend of chromatic and neutral. Cases at lightness extremes and at saturation 0 and 255 matter, because there one of the two bytes is weighted fully, so a mix-up between low and high byte would show up directly.